Destroying or recreating a texture while its background load is queued, or was just given up, is not reliably finished with the loader. When the loader drops a load (unwanted or unreadable), the queued flag clears before the texture's place is taken out of the queue. A waiting destructor can return in that gap, freeing the texture while the loader still holds a pointer to it, possibly at the address of a new texture. A new `create` resets the flag without waiting, so a loader thread may still be reading the old file name or format. Destruction and recreation should wait until the loader is fully done with the texture.

Today `waitForAsyncLoad` calls `prioritize` once, then returns as soon as `asyncLoadQueued` is false. The loader clears that flag in `_giveUpAsyncLoad` and only afterwards removes the texture's place from the queue. That gap is why `asyncLoadLeaving` exists. It is also why `loadAsync` retries `queueLoad` only when that flag was set, and otherwise lets a leftover place pick up the new load. The destructor, though, only waits on the queued flag, so it can free the texture while its place is still queued. A new texture could then be built at the same address. Separately, `_discardAsyncPixels` clears `asyncLoadQueued` itself and returns at once. A thread may still be opening the old file while `create` rewrites `filename`, `type` and `format`.

I make the loader the only one that ever clears `asyncLoadQueued`, always at the last step it takes on the texture. That step becomes one helper, `_endAsyncLoad`, used at every exit of the read and decode paths. The wait then looks at two things: the flag, and whether the queue still holds the texture. It reads the flag first and calls `prioritize` after, because the flag falls before the place leaves. This way the wait also covers a given-up place. `prioritize` probably has to report whether it found the texture, and the loader side still needs a look for that.

A new creation now marks any queued load discarded, frees `asyncData`, and waits with no limit. This happens at the start of `create` and `_createEmpty`, before any field changes. The threads skip a discarded load at their next look, so at worst one file read or one decode is waited out. With leftover places no longer taken over, `asyncLoadLeaving` goes away. `loadAsync` then simply retries `queueLoad` on progress until it succeeds, since any place still present is one being removed. The destructor should leave the render system's list and then wait, and its comment must say so; its body probably needs reordering.

Tests should recreate a texture repeatedly while its load is pending, and check that no thread reads the old name afterwards. They should destroy a texture whose file is unreadable, while the loader is giving it up. They should call `loadAsync` straight after a give-up and confirm it queues again rather than being lost. Finally, they should check that `waitForAsyncLoad` returns only once the queue no longer holds the texture.